The STYLE table written by LayoutWriter spells out two text-style records field by field: the Standard style and the Chinese 宋体 style. The two blocks are almost identical and differ only in handle, name, height and font file. I want them written from a single definition. That way a future style, or a fix to the shared fields, is made once and the records cannot drift apart. The output must stay byte-for-byte the same.

Today the STYLE table emits two records in a row, each with its own entryHead and the same run of codes: 2 name, 70 flags 0, 40 height 0, 41 width 1, 50 oblique 0, 71 generation 0, 42 last height, 3 font, 4 empty. Only four things vary: the handle (h.standardStyle versus h.textStyle), the name ("Standard" versus kTextStyle), the 42 value (2.5 versus paper(kLabelHeight)) and the font ("txt" versus "simsun.ttc"). I'll pull that sequence into a local lambda that captures g and h and takes those four values. I prefer a lambda to a new member function because nothing outside this table needs it, and it keeps the code next to the other table-writing steps.

One detail: Standard currently writes its name with g.add(2, "Standard") while the Chinese name goes through g.text. In the lambda both go through g.text with a QString. I still need to check that g.text and g.add produce the same bytes for plain ASCII, so the Standard record does not change. The ACAD extended data (1001/1000/1071) must still follow the 宋体 record straight away, so I keep it after that call and outside the lambda. A test should compare the whole generated STYLE section with the earlier output, including that the extended data still comes directly after the second record.